Enter handling in dialogs should follow each dialog template's styles rather than per-window code. In the main editor, Enter in a row edit must still insert a line break and must not close the editor, because operators type multi-line messages there.

Today the main dialog's keyPressEvent catches Enter that reaches the window and accepts. The row edits keep Enter only because the text widget consumes it first. The help dialog has its own event filter that closes on Enter. I am replacing both with shared behaviour driven by the template. An edit without want-return hands Enter to its dialog, and ApplyWindowFrame makes a dialog close on Enter. The row edit style, kRowEdit, has no EditWantReturn, so under the shared rule Enter in a row edit would close the whole editor. The fix belongs in the style constant. Keeping a special case in the main dialog would bring back the per-window code I am removing, and the template should say how each control treats Enter.

The help template has the opposite problem: its edit has want-return. I drop that flag so Enter there still closes the window, as the old filter did. The page layout test compares exact row edit style bits and needs EditWantReturn added. A behavioural test is also worth adding: Enter in a row edit inserts a newline and leaves the dialog open, and Enter in the help text closes its window.